PNM images are read by two separate readers, one that builds rows of pixel and one that builds compact images, which both parse through the same format layer. Every fix and speed-up has to be made twice, and the two can drift apart. The row reader also does work that is not PNM work: it recognises PNG, JPEG and WebP files and holds the public entry points. I want one PNM reader that fills either form of image. A P6 or RGB PAM file read into a compact image should land directly in its storage, with no per-pixel conversion. Limits, errors and frame-by-frame reuse must behave as they do now.

Today this file reads a header with `read_header(in, name)`. It then fills a `growing_image` of pixel rows through `begin_row`, `row_for`, `reserve_rows` and `start_row`, widening raw bytes with `pick_widener`. Plain rasters are parsed sample by sample straight into `pixel` structs. A `reused` flag lets the next frame of the same size go into the previous rows. The file also peeks for coded formats (`may_be_coded`, `decode_coded`, `read_to_end`) and exports `ppm_readppm`, `ppm_try_readppm_into` and the rest. Storage decisions, format decisions and API wrapping are all tangled into the raster loops. That is why a second reader for compact images exists at all: there was nowhere to plug in a different destination.

My plan is to make the destination an object the loops write through, an `image_sink`. The reader tells it the size, maxval, raw layout and how many rows the remaining bytes could hold (`start_image`). It announces rows (`rows_begin`, `row_begin`) and hands over pieces of raw bytes with `put`, which returns the largest sample so the maxval check stays here. Whether storage is made, reused or grown becomes the sink's business. The rule that memory follows data actually read, bounded by `rows_that_fit`, still has its input. I prefer this over adding a compact branch inside each loop, which would just move the duplication into `if`s.

The payoff is a straight path for rasters whose bytes already are the compact layout. The sink reports this through `straight()`. `read_straight` asks for room in the block with `straight_room` and reads into it with `read_into` until `raster_bytes()` are in. The sample scan is only needed when maxval is below 255 for one-byte samples, or below 65535 for two-byte samples. Otherwise no sample can exceed it, and the scan would be wasted on large files. Raw rasters that need conversion keep the whole-rows-or-pieces logic. The wide-row limit (`lumarix_wide_row`) only applies when the sink is not in compact form, because only rows of pixel grow piece by piece. PBM pieces stay multiples of 8 pixels so they remain whole bytes.

Plain rasters change shape too. Instead of building pixels, I parse a chunk of up to `plain_chunk` pixels into the raw layout with `store_sample` and hand it on like raw bytes. Plain PBM cannot use the bit layout, so I treat it as one-byte grey samples, 0 black and 1 white. That conversion has to be exactly what `plain_bit` yields, and the sink has to map it consistently with packed bits. `put`'s return value for plain rasters is ignored, because `plain_sample` already rejects samples above maxval.

Format sniffing, reading a stream to its end, naming non-PNM input, and the public `ppm_*` image readers leave this file for a file-level reader. This file exposes `pnm_read_stream` and `pnm_read_memory`, and keeps `ppm_try_nextimage`. `read_header` loses its name argument, since failures now carry the first bytes for the caller to name. `next_image` switches to `lumarix_named_read`. The other reader, its callers and the sink implementations all have to follow.

Tests should pin down several things. Pixel rows and compact images must come out identical for every format, plain and raw, 8- and 16-bit. A P6 file with maxval below the sample range and one sample above it must still fail, and one at full range must succeed. Plain PBM must come out the same as raw PBM. A sequence of same-size frames must reuse storage, and a truncated raster with a large claimed height must not allocate the claim. Non-PNM input must still get its descriptive message.